The fuzz harnesses each handle a reader's clean refusal on their own terms. The pattern is a try block around the call with an empty or early-returning catch of DriverError. It appears over and over in the XLSX harness's shared-strings, date-styles and workbook readers and in the other fuzzers. The copies differ in small ways, and a careless edit could catch too much or too little. All harnesses should treat a DriverError as an expected, quiet end to one operation in one shared, obvious way. Any other failure must still surface to the fuzzer.

Today readSharedStrings, readDateStyles and readWorkbook in this XLSX harness each wrap their reader call in try and catch only tabvora::internal::DriverError. On that error, readSharedStrings and readDateStyles return an empty container and readWorkbook does nothing. The same shape appears in the JSON, SQLite and BIFF harnesses and in the delimited fuzz code. The shared fuzz support header already has check and privateFolder, so it is the natural home for one small template in the fuzzing namespace. That template runs a callable, returns true if it finished, and returns false if a DriverError stopped it. The support header then includes model/driver_error.hpp itself, and the harnesses that no longer name DriverError can drop their own includes.

I want the helper to return a bool rather than an optional value, because the call sites differ. readSharedStrings has to skip its UTF-8 checks on refusal, so it returns {} when the helper reports false. readDateStyles only needs the styles it got, so it assigns inside the lambda and returns whatever it holds, empty on refusal. readWorkbook ignores the result. One edge case is that a check() call inside the lambda aborts rather than throws, so the workbook-size check keeps its force. Only DriverError is swallowed, so any other exception still reaches the fuzzer.

A test should confirm that the helper returns true when the callable completes and false when it throws DriverError. It should also confirm that other exceptions propagate. The fuzzers should keep their corpora behaving the same as before.